The transmitter class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the timing constants are padded out to a ragged, wider column than the longest declaration needs. The header should match the house formatting so reformatting tools leave it alone and reviews stay free of whitespace noise. Behaviour must not change.

In CTransmitter the public, protected and private labels start in column zero. The four timing constants (kReadAttempts, kReadInterval, kRetryPause, kRetries) carry trailing comments padded with extra spaces, and the comment columns don't line up. Other sources in the project are getting the same treatment at the same time: the test double's Item struct gets its trailing comments aligned into one column, and the field-encoding helpers get one-line switch cases and loops split onto separate lines. That points to a project-wide formatter configuration being applied, which probably indents access modifiers by two spaces and aligns trailing comments one space past the longest declaration.

So here I indent the three access specifiers by two spaces and realign the comments on the constants to a single column just after kReadInterval's declaration. Nothing else changes. Names, values (100 polls, 40 ms, 1000 ms, 3 retries), signatures and member order all stay as they are. I'm not hand-styling it differently from the formatter, since the next run would just undo that. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no further differences for this file.